The About box reads the connected unit's serial number from the window's HID handler's selected device. That is the transport's view, not the linked unit's. The About text should report the serial of the unit the link session actually holds, and "no device connected" otherwise, so it agrees with the link state shown elsewhere.

Today AboutText checks that linkWindow_.session().link().Present() is true, that hidHandlers() is non-null and that it has a SelectedDevice(). It then takes SerialNumber() from that selected device. So the serial comes from whichever device the HID layer has selected, not from what the session knows it is linked to. The About box can then disagree with the link label. It also ties this code to the handler object's internals. The session now exposes Unit() as an optional HidDeviceInfo, so I take the serial from that when the link is present. This drops the null-pointer chain. An empty optional simply leaves the serial empty, and the "没有已连接的设备" text follows from that.

The link label test in another file now drives a real loss by silencing the device and ticking until the status is NotLinked, instead of raising an event. A test here should pin down the same kind of case. After the unit stops answering, the About text should no longer show a serial, even if the transport still has a device selected. While linked, it should show Unit()->serial. I still need to check whether Unit() is cleared on link loss or whether the Present() guard alone covers it.